Moving a stop-loss, take-profit or pending-order line on the chart sends its own request. Each view carries its own copy of the logic: the account-ownership check, the refusal handling, the "outcome unknown" handling and the toasts. The orders panel has a similar copy. As a result, the same trading action can behave differently depending on where the trader starts it. Chart drags should go through the same shared path as other trading actions, and react only to their own result.

Right now TradingLines::drop checks AccountScope itself, toasts an error and clears the lines when the account isn't current. Otherwise it spawns a coroutine around the static sendLevel. That coroutine's error handler puts the line back to the position's real level. ChartOrderLines does the same thing for orders through OrderStore::modifyOrder and borrows TradingLines::isOutcomeUnknown and refusalText for its toasts. Because sendLevel returns a QCoro::Task, the header pulls in qcorotask.h. Once TradingDesk handles sending, ownership refusal and messaging, sendLevel, isOutcomeUnknown and refusalText no longer have callers. I can drop them along with the QCoro include and forward-declare ActionResult and DeskAction instead.

The header only needs to remember which desk action the last drop started (m_levelAction) and for which line type (m_levelType). drop calls changeLevels with the owning account and records the id. It then checks desk.recent in case the action already ended synchronously, before m_levelAction held its id. actionFinished ignores id 0 and ids that aren't ours. When the result is done, it leaves redrawing to the update event. When the result is Dropped, it clears the lines, since that means the account changed. The remaining case, a refusal, should probably put the line back from m_levelType, and I need to confirm that path. Tests should cover these cases: a second drop replacing the first, a synchronous finish, results from unrelated actions being ignored, and a Dropped result clearing the lines.